The crash test that kills a config-saving child at random moments only checks that the file is never torn and never goes back to an older version than the last round saw. It does not check durability: a save that returned successfully before the kill could be lost and the test would still pass. We want the test to fail whenever the config on disk is older than the last save the program would already have reported as done. The number of rounds should also be settable from the environment through KORVANE_CRASH_ROUNDS, so a long soak run can use many more rounds than the normal 40.

Today SaveForever opens the store, loops bumping a counter, writes the counter and a 64 KiB payload derived from it into the settings, calls Save, and after the first successful save writes a single byte to a pipe and closes its end. The parent polls that pipe for up to 30 seconds, sleeps a random delay, kills the child with SIGKILL, reaps it, and then checks the file. It must exist, parse, and have a payload that matches its counter. Its counter must also be at least max(last_seen, 1). That catches tearing and rollback across rounds, but not a lost acknowledged save. If Save returns and the data is not yet durably renamed into place, the file could still hold counter N-1 after the kill, and nothing notices.

To check that, the parent has to know which saves the child saw complete. The ready pipe already runs from child to parent, so I can widen it into an acknowledgement channel. After every successful Save, the child writes the counter, a long, to the pipe, and exits with code 5 if the write is short. I release the lock before the write so the acknowledgement happens outside whatever the lock guards. That mirrors a real caller that reports success after the save call returns. After waitpid, the parent drains the pipe and keeps the highest value, then asserts the on-disk counter is at least that. Anything the child acknowledged before dying must be on disk.

A file or shared memory would also work, but then the child's record of what it acknowledged could itself be half-written at kill time. Pipe writes of eight bytes are below PIPE_BUF and so atomic. The parent either gets a whole counter or nothing, and the read loop stops at the first read that does not return a full long. The first acknowledgement also serves as the old "ready" signal, so the bounded poll for the first save stays the same. I now need to close the read end on the timeout path and after draining, since the descriptor now lives past the poll.

A few edge cases need care. The child is already dead when the parent drains, and the parent closed its own write end, so reads end at EOF anyway. Setting O_NONBLOCK with fcntl is still cheap insurance against hanging if some other process held a copy of the write end. The pipe is not read while the child runs, so a long delay could fill its buffer and block the child in write. The kill would then land on a blocked write rather than mid-save, which only makes that round weaker, not wrong. Each ack follows a 64 KiB file save, so this is probably rare. A child that dies on its own still fails the WIFSIGNALED assertion, which now also covers the new exit code.

The round count moves into a small helper that reads KORVANE_CRASH_ROUNDS with getenv and atoi. It falls back to 40 when the variable is missing, zero, negative or unparsable, so the default run is unchanged. The soak setup, which probably sets it to 1000, needs no code change. The new includes are cstdlib for getenv and atoi and fcntl.h for fcntl.

The test should pin down, every round, that the surviving counter is at least the last acknowledged one, with the round number in the message. It should also keep the existing checks that the file is present and parseable, that the payload matches the counter, and that the counter does not go backwards. Whether the store's Save really syncs before it returns is the property under test. If this new assertion fails, that is the part of Save to look at.